When the command-line export runs without a usable home folder (no XDG_DATA_HOME, and HOME pointing at a folder that does not exist), it should not go looking for the payroll data files somewhere else, such as whatever folder it was started in. A user could end up with an export of the wrong person's data without any warning. The export should refuse with exit code 1 and a clear Swedish message saying the home folder does not exist. It should write no output, and it should leave both the current folder and the missing home untouched.

The data folder is probably built from XDG_DATA_HOME, or else from HOME. When HOME names a folder that is not there, the resolved location may end up empty or relative, and it then resolves against the working directory. If the current folder happens to hold a file named like saldek_lon0.dat, the export reads it and succeeds, which is worse than failing. I still need to look at where the program resolves its data location before changing anything.

I prefer an outright refusal to the alternatives the code might suggest. Silently creating the missing home folder would leave stray directories on the system and hide a broken environment. Falling back to the current folder is exactly the surprise I want to remove. So the check belongs where the data folder is chosen: if the home folder does not exist, the export reports "hemmappen <path> finns inte" and exits with 1 before it opens, locks or writes anything. Other entry points that share this lookup, such as the window, probably need the same guard, and I will check that.

The test should set up this trap on purpose. It copies a real data file into a folder, starts the export there with XDG_DATA_HOME removed and HOME set to /nonexistent, and then pins down several things. The exit code must be 1, stderr must name the missing folder, and no output file may appear. The current folder must still list only the copied data file, counting hidden entries too, so that no lock or temporary file slips in. Finally, /nonexistent must not have been created.